The menu's side signs are hard to use. The first sign's name plate, with FIREPOWER burnt into it in dark letters, is small and lit from the side, so the word cannot be read. The second sign, a pillar with fire above it, has no name plate at all, so nothing tells the player which campaign it stands for. Both signs should carry a readable plate of the same size. The first stays FIREPOWER. The second should read BRAINPOWER. The letters need to be large and light against the wood, so that each campaign can be recognised at a glance.

Today scene "a" builds its stand as one box from (-120, 100, -60) to (120, 160, 60). That face is 240 wide and 60 high, the same four-to-one shape as the 128 by 32 plank texture. `plankTexture()` always writes "FIREPOWER" in a 5 by 7 grid with square cells of 2 texels, so the text is only 14 texels high on a 32-texel plank. The letters get brightness factor 22, which makes them darker wood on wood. Scene "b" has one pillar box from y -80 to 160 in "kvlogo" and the fire sheet, and no text. On a small, side-lit sign a dark and short word is simply lost.

I want one texture routine that serves both signs, so `plankTexture` takes the word as a parameter. The texture list then registers "kvplank.3df" for FIREPOWER and a second plank texture for BRAINPOWER, and scene "b" gains a material that points at it. BRAINPOWER needs A, B and N, which the glyph table lacks, so I add those three. Its other letters are the same ones FIREPOWER already uses. A letter missing from the table would just come out blank, because the lookup already tolerates that, but I would rather the word be complete.

To make the letters readable I keep the width cell at 2 and make the height cell 3. Widening the cell is not an option, because ten letters would no longer fit. At a width of 2, BRAINPOWER spans 10·12−2 = 118 texels, which leaves a left margin of 5 in 128, clear of the 2-texel edge. A height of 7·3 = 21 gives a top margin of 5 in 32. The row index becomes gy / cellH, and the column stays gx / cell. Instead of darkening the wood through k, the letter pixels get their own pale colour, with half the grain added so they don't look flat. Everything else keeps the existing wood and edge shading. I track the letter as a boolean rather than a k value, because the pale colour is not a scaling of the wood colour.

The geometry follows from this. The first stand grows to (-160, 100, -60)–(160, 180, 60), which is 320 by 80 and still four to one, so the texture is not stretched. The gem's position is left alone, and I should check that it still sits clear above the taller stand. For scene "b" the pillar shortens to end at y 10. A plate box of the same 320 by 80 then sits from 10 to 90 in the new material. It belongs to the same section, so it sways with the pillar, and the two signs match. The pillar now tops out at 90 instead of 160. The fire sheet's placement is not part of this edit, so it probably needs a look to confirm that it still sits sensibly on top.

One edge case is the "v upwards" orientation. The rows of each glyph still have to be counted from the bottom, so gy keeps using h − 1 − y. Another is the pale channel value: 245 plus half the grain could overflow if grain is large, so I should check what `rgb565` does at the top of its range.

A test should decode both plank textures and check three things: the texel at a known stroke of the first letter is pale, the texels between letters are wood-toned, and the BRAINPOWER text lies within the plate's inner border. It should also check that the texture list contains both plank files, and that every material named by scenes "a" and "b" resolves to a texture in that list.